The kvtcli fault tests check the --json output by parsing it into a small tree and then reaching into it, field by field. That takes a hand-written JSON parser in the test helper header, plus several lines per test that repeat the same pattern. Even so, it never checks that the output is one line with one object, and it says nothing about how each value is written. The goal is for each test to state the members it expects, exactly as kvtcli should print them. Then a failure shows the real output, the checks are shorter, and the parser can be dropped.

Today each fault test calls parseOutput on run.out, asserts the result exists, and then walks into the tree with at({...}). It reads .boolean, .number or .text, and sometimes indexes .items several levels deep, as in CAL_MATRIX_READ items[6].items[0].items[0] == 40. Some tests dereference parseOutput's result without checking it first. For example, the old-firmware test, the refused-stop test and the Ctrl-C test that abandons an action call ->at directly, so broken output would crash rather than fail cleanly. There is also a local helper, refusedFields, that only collects the "field" names under "outOfRange" in order. Because of that, the values and the allowed ranges of the second and later entries are never checked.

The underlying issue is that the tests check a parsed model rather than the text kvtcli actually writes. A number printed as 25.5 versus 25.50 looks the same to the tree. The tests compare floats with EXPECT_FLOAT_EQ, and nothing asserts the output is a single line. Supporting all this means keeping a JsonNode type with get, at, and a parser in the shared helper header, pulling in map and optional.

I want one check in that header, hasJson(run, members), that returns a gtest AssertionResult. It should pass when run.out is one line holding one object and each given member appears written exactly as listed. A member is a literal fragment. It ends where a value ends, unless its last character is '{', '[' or ':'. That rule lets me write a prefix such as "error":"Baudrate Error: or "error":"Communication Error: when only the start of the message is fixed. It also lets an "outOfRange" array be given complete in one go. Returning AssertionResult rather than bool lets me put the output in the failure message, which is why the header now includes gtest. I prefer this to keeping the parser and adding a few helpers on top. Matching text is closer to what the tests mean, and it is also a stricter contract on formatting.

In this file, every parseOutput block becomes a single EXPECT_TRUE(hasJson(...)). refusedFields goes away. The out-of-range tests now spell out the whole array in order: for the parameter set it is PROPORTIONAL_GAIN 25.5 with 0.1..20, SETPOINT_SELECTION 6 with 0..5, and DP 2 with "0, 1, 3". That also pins the values and allowed texts that were never looked at before. The CAL_MATRIX_READ check becomes the literal row [40,41,...,49]. That is looser about position but stricter about the whole row.

There are edge cases to watch. A fragment like "stopped":true must not match a longer value, so the end-of-value rule matters. Prefix fragments must end in a character that really opens more, and the colon after "Baudrate Error" does. The bad-argument and file-error loops still run many cases through one check. Other test files that used JsonNode or parseOutput will probably need the same conversion, and that is worth a look across the project before the parser is deleted.

The checks should pin down the exact spelling kvtcli prints: ok false, exitCode values 1, 3 and 4, the error texts including "interrupted" and the firmware message, "stopped":true with "samples":2000, and the complete outOfRange arrays. The request counters and trace checks around them stay as they are.